When a device's logger holds a date record whose date cannot exist, its events are still stored, but with an empty date. They then drop out of the figures and nobody is told why. The operator needs a log line that names the machine, the bad date text and where in the logger the record sits, so the problem can be traced. A second problem: with hour meters enabled, the end-of-run error report can lose failures that an earlier step already recorded, so a failed run looks clean.

Today assembleRecord builds decoder.dateText from the two-digit fields, at position 4 for a date-only record and at position 7 for a combined one. It then carries on and never checks the result. A date like 31/02 goes through silently. I want a small checkDate helper called right after each of the two assignments. It parses dateText with QDate::fromString using "dd/MM/yyyy", returns if the date is valid, and otherwise writes a line to ctx.tx.lastLogLine and calls devlink::AppendLogLine. The line holds "Servo", the machine name from ctx.machines for the current selection, "Data inexistente", the bad text, "no registro do byte", an offset, and the clock's date and time. I keep the events; the comment says the file cannot hold this date, so only the reason gets logged.

For the offset I need to know where the record starts. Decode walks the buffer with index i and increments d.position per byte. When the terminating byte (bit 0x80) arrives, the record began at i + 1 − d.position. I store that in a new m_recordStart member before calling assembleRecord.

The second part concerns error bits. CollectionRun now clears ctx.tx.errorBits per device and gathers them into m_runErrorBits, so that one device's hour-meter stamp is judged only on its own exchanges. But in summaryStamp the hour-meter command clears the bits it judges. If I don't fold ctx.tx.errorBits into m_runErrorBits before calling hourMeterCommand, the run report loses that device's failure. The tests should cover two cases. First, a switched-off second device and a first device with a damaged block must give the expected tbHorimetro stamps, and the final "Erro ao coletar dados" message must still appear. Second, an invalid date record must produce the log line with the right byte offset.